The command-line tests start letrador-cli in two different ways. Most go through a shell command string that wraps the program in an external `timeout` and single-quotes every argument. The Ctrl+C and lost-sign test spawns the program directly and sends its errors into the same file as its output. As a result, an argument containing a quote can break the command, the tests depend on a shell and a timeout utility, and that test never checks what the program writes to standard error. I want one launch path used by every test, with output and errors kept apart and both checked.

Today `cli` builds a command string. It does `cd` into the working folder, or into the current path when none is given, then `exec timeout -s KILL 60` followed by the CLI binary. Each argument is wrapped in single quotes, and the string goes to `std::system` with standard input from /dev/null and standard output and error redirected to two scratch files. The exit code comes from `WIFEXITED`/`WEXITSTATUS` and falls back to -1. The Ctrl+C test does not use this at all. It assembles its own argv: `LETRADOR_CLI_PATH`, `--carpeta`, the work folder, the row's arguments spliced in at index 3, and a `--puerto` list. It then calls `ChildProcess::Spawn` with an output file named "salida" and an empty error path, so errors end up mixed into the output.

That leaves two launch paths that can drift apart. The shell one also breaks as soon as an argument holds a single quote. It relies on `timeout` and `/bin/sh` being present, and the 60-second limit is enforced outside the test's own process helpers. The direct spawn already exists and avoids all of that. The only thing the shell string provides that it lacks is the working directory. Some tests run the CLI from a given folder instead of passing `--carpeta`.

So I add an optional `cwd` to `ChildProcess::Spawn` and apply it with `posix_spawn_file_actions_addchdir_np` only when it is non-empty. I considered changing the test process's own directory around the spawn. I rejected it because that is process-wide state, and the fixture also runs virtual sign processes. The `_np` call is a platform extension, so the build's libc needs to provide it. With an empty `cwd` the child inherits the parent's directory, which matches the old `cd` into `current_path()`.

In the fixture I factor out a `spawn` that returns the pid. It prepends `--carpeta` and the work folder only when no `cwd` is given, as before, then puts the binary path at the front. Output and errors go to two fixture members, `outFile` and `errFile`. `cli` becomes `spawn` followed by `ChildProcess::Reap` with a 60000 ms limit. What `Reap` returns when the child is killed on timeout, or dies from a signal, still needs a look so that tests which expected -1 keep their meaning. The `sys/wait.h` include is then no longer needed here. The Ctrl+C test now passes only the row's arguments plus `--puerto` to `spawn`. The argument order comes out the same as the old hand-built argv.

Because errors now go to their own file, the Ctrl+C test can pin both streams. Output is still checked per sign against the row's expected text. Standard error must be exactly `kQuestion` followed by "s\n" for the `turnero` rows, and empty for every other command. This catches any stray diagnostic written on the interrupt or lost-sign paths, which the merged stream used to hide.

Edge cases: the 60 s limit now depends on `Reap` and not on `timeout -s KILL`, so a hung CLI still has to be reaped and not left running. Both scratch files are truncated on each spawn, because the open flags include `O_TRUNC`, so successive rows do not leak into each other. Arguments with quotes or spaces now reach the program unchanged. The existing tests that pass a `cwd` should confirm that the chdir takes effect, since a relative path resolving against the wrong folder would make them fail.